Every call to FileGate::open builds the allowed-folder list and the private-file list again. It then compares them byte for byte with the kept copies, and this happens before any cache is used. That is a cost on every request. I want the lists to be cached for the same recheck window as their resolved forms, so a request inside that window neither builds nor compares them.

Today `open` calls `access_.allowed_folders()` and `private_paths()` on every request. `forms` keeps its cached `Forms` only when they are younger than `recheck_` and `same_texts` matches both lists exactly, so a change to a list forces new forms at once. I plan to drop the written copies and `same_texts`. `forms(bool& renewed)` will reuse the kept forms purely by age. When they are stale, it reads both lists itself after taking the time, so `taken` stays no newer than the data it covers. The cost is that a folder removed from the list can still be served from for up to `recheck`. That is the same bound that already applies to re-pointed links, so I'll update the class comment to say so. Adding a folder is unaffected, because a refusal under kept forms is retried with renewed ones.

The hard-link check still needs the current private list when `st_nlink > 1`. I'll fetch it there, which is probably rare enough. The existing test has to flip. After the folder list changes, the old file still opens within the window, the new file opens through the renewal, and after that renewal the old file is refused.